When focus is in a NumbField and the user presses Escape, the dialog stays open because the field swallows every key it refuses. A field that keeps out typed characters should still let keys that type nothing reach the window, so that a dialog's cancel and other window keys keep working.

Today NumbField::keyPressEvent accepts every key it decides not to pass on to selectAllField. That is right for letters and other characters the numeric field rejects. It is wrong for Escape and function keys. Because the event is accepted, the event never travels up to the parent, so QDialog never sees Escape and never rejects. The fix is in that refusing branch: ignore the event when e->text() is empty or when c is 27, and keep accepting it otherwise. I check c == 27 separately because Escape can carry a control character as its text, so an empty-text test alone probably would not catch it. I rule out ignoring every refused key, because then stray letters would also propagate to the window and might trigger its shortcuts.

The test should build a QDialog that holds a NumbField. It types "12", then clicks Escape. It should pin down three things: the text stays "12", the dialog is hidden, and result() is QDialog::Rejected. The test file needs the QDialog include.